Some trailing comments in the cut journal's header do not line up. The comment on `program` in `JournalContents` sits one column left of the one on `cameras`. In `CutJournal`, the comments on the guarded members are padded to a different column than the one on `m_error`. The comments should line up so the file matches the project's formatter and later diffs stay clean.

In `JournalContents`, the comment after `EditFile program;` is one space short of the column used by the comment after `std::vector<EditFile> cameras;`. In `CutJournal`, `m_queued`, `m_probes` and `m_stop` carry their "guarded by m_lock" comments at a column set by wider padding. Meanwhile `m_error`'s comment sits right after its declaration with two spaces. This looks like hand-edited spacing that the formatter would rewrite. When formatting next runs on some unrelated edit, that rewrite would turn up in the wrong change.

The fix is whitespace only. I pad `program`'s comment out to match `cameras`. In the `CutJournal` block, I align all four comments to one column, two spaces past the longest declaration, `m_probes`. The comment text stays as it is, and so do types, names, order and initializers, including `m_stop = false` and `m_fd = -1`. Nothing else should need to change, and no test applies beyond the code still building and a formatter check reporting nothing for this file.